Today the Windows service refuses to start at all if the schedule's place holds a folder, a hard link with a second name, or anything else that is not a plain file. Once it is refused, it stays down even after someone fixes the file. The service should start whatever stands there. Each tick should look at the schedule afresh, refuse a bad file, and log that refusal once for as long as it lasts. When a plain file is back, the service should carry out its due lines. The service should also run below normal priority, so that a huge schedule never takes time from the user's programs.

At the moment `ServiceStartProblem` takes a `NoLinkFileSystem` and, after checking the account and `--user`, calls `files.Refusal(ServiceSchedulePath(options, files))`. A folder, a link or a second name at the schedule's path therefore ends the start with "is not a regular file" or "2 names". That check is a one-off at startup. A service that is refused for a transient mistake never comes back without a restart. Meanwhile, the `ScheduleService` ticks already walk to the schedule through the same no-link file system, so the refusal belongs there, repeated each tick, and not in a gate before the loop.

I drop the files parameter and the refusal from `ServiceStartProblem`. It keeps only the identity and option checks and still sets `actFor` to the `--user` value or the running account. This also lets `main` build the `NoLinkFileSystem` only inside the console branch, where `RunConsole` needs it. The service path already builds its own in `ServiceMain`. I considered keeping the start check and also checking in the ticks, but then a service that meets a bad file at startup still never gets to the ticks. The start check has to go entirely.

I also want the process to run at below-normal priority. I'll add a small helper that calls `SetPriorityClass` with `BELOW_NORMAL_PRIORITY_CLASS` from both `RunConsole` and `ServiceMain`. If it fails, the service logs "Runs at normal priority" with the error text and carries on, since failing to lower priority is no reason to stop working.

In the tests, the `ServiceStart` fixture no longer needs its own `Win32FileNodes` and `NoLinkFileSystem` members. The start-problem test is renamed to say it starts whatever stands at the schedule's place. Its folder and hard-link cases now expect no problem and `actFor` equal to the user. The Wine identity test drops the files argument. The console test asserts the priority is normal before `RunConsole` and below normal after, which pins the priority change where it matters.

The main new test drives `ScheduleService` directly with a fake clock, fake power and fake log, sets the clock to each tick's time, and advances its monotonic and since-boot counts by a minute per tick. It pins down several things. A folder at the schedule seen across three ticks logs exactly one error containing "is not a regular file". Replacing it with a hard link to another file holding a due line logs one more error containing "2 names", and nothing is carried out. Replacing that with a plain file carrying the same due line leads to exactly one "reboot" request at 3:00 and no new errors. The log-once-while-it-lasts behaviour is assumed to live in the tick or the file system's refusal path. That needs a look to confirm, because the test depends on repeated identical refusals not being logged again.

One edge case worth noting is the transition between two different refusals: a folder becoming a second name must count as a new refusal and be logged, not silenced as a repeat. Another is that clearing the refusal must not leave a stale error, so the final count stays at two. `main`'s `Refuse` no longer sees schedule problems, so its event-log path is unaffected by this.